When a batch row gives no life expectancy, the batch run always fills it by lookup from age and sex. The window does this only when age or sex changes. With neither set, it keeps its start-up text. Batch results should match the window here.

Today `RowReader::read` runs `calc::lookUpLifeExpectancy` whenever the life expectancy cell is missing or empty. It uses `out.fields.ageText` and the sex from `sexItem`, defaulting to Female. The window refreshes life expectancy only when the user edits age or sex, so a calculation that never touches either keeps the start-up life expectancy text. A batch file with no age column and no sex value therefore gets a looked-up figure where the window would show the start-up text. I also considered comparing the row's age and sex with `startUp_`. But the window reacts to an edit, not to a difference in value, and a value present in the row is the closest match to an edit.

So I record the sex column's index in the constructor by its `CellKind::Sex`, next to `lifeExpectancyCell_` and `ageCell_`. I declare a `sexCell_` member in the header. The lookup should run only when no life expectancy is given and either the header has an age column or the sex cell is non-empty after trimming. An age column counts by being present at all. A sex cell of only whitespace counts as not given. Tests should pin down four cases. A file with no age column and a blank or whitespace-only sex keeps the start-up text. A sex value alone triggers the lookup. An age column alone triggers it. A given life expectancy always wins.